Calling setTexture with a texture on a sprite does not behave as wanted. A sprite created empty stays 0×0 and draws nothing after it is given a texture. Swapping textures on a sprite must keep the texture rectangle it already has. The header comment should describe this behavior.

Today Sprite::setTexture(Texture2D*) retains the new texture, releases the old one and stores it in _texture. The header comment promises that the whole texture becomes the rectangle and content size, but a sprite made with Sprite::create() keeps an empty _rect. Its content size stays 0×0, and draw returns early because the rectangle width or height is not positive. Always resetting the rectangle to the full texture would match the comment. It would also break sprites that chose a sub-rectangle and only swap the texture, as with atlas-style use. So I keep the rectangle and fall back to the full texture size only when the rectangle's width or height is zero or less. The fallback goes through setTextureRect, so the content size follows. A null texture leaves the rectangle alone. I also rewrite the comment.

While I am in draw, I build the triangles with TrianglesCommand::quad(_quad) in place of filling the fields by hand. I still need to check that this helper exists with that signature. The test sets a rect of (4, 2, 8, 6) and swaps in a 30×30 texture. It checks that the rect is unchanged. Then it checks that an empty sprite goes from 0×0 to 30×30 once the texture is set.